When "Übernehmen" cannot write the settings file (it is read-only, in use, access is denied, the disk is full or the folder is missing), the program still goes on as if the save had worked. The user should be told in German which file failed and why, the theme should not be applied or linked, and the window should stay open with its changes so the user can try again.

Today `Apply()` returns nothing, and `SaveSettings` in the services also returns void, so `Apply` cannot tell whether the save reached the disk. The steps that follow (applying the theme, creating the shortcut, closing) run regardless. I make `SaveSettings` return a `FileFault`, with the Windows implementation passing on what `::vistrel::SaveSettings` reports. `Apply` then returns bool, true only when everything is done and the program may end. On a fault it informs the user, leaves the modified flag set and returns false, so the loop continues. The caller that turns this into `LoopStep` still needs a look.

The text lives in a free function, `SaveFailureMessage(path, fault)`. That way tests can compare against it, and I would rather not build the text inline. It covers each fault kind, with `Other` as a fallback. Tests should pin down three things. First, a read-only save logs only the save and the message, with no shortcut, and the rows and focus stay as they were. Second, `modified` stays true, so closing still asks before the changes are lost. Third, a later Apply with no fault goes through to Leave. A separate test checks the German wording for each fault.